When the program starts in the home folder, or in a folder where no file can be created, it writes its output into the documents folder's Kalvona/ folder. To do that it switches the process's current directory there. It should instead write each run's document and stylesheet into that folder by path and leave the current directory where the program was started. The analyzer should still receive the document's full path.

Right now ChooseWindowOutputFolder checks the current directory. If that directory is $HOME after resolving links, or CanCreateFilesIn says no file can be made in it, the function creates the documents folder + "/Kalvona" and changes into it. The comment on OutputFolder::path describes it as the process's current directory. Changing a process-wide setting as a side effect surprises anything else that resolves relative paths. So the chosen folder should be handed back by path, with links resolved, and never entered.

This header only needs its comments brought in line with that. The real work is probably elsewhere: the chooser must stop changing directory, and the window needs an output directory option that the results writer uses for both the document and the stylesheet. An empty option should keep today's behaviour of writing into the current directory. A test should build a window with that folder and press Start. It should check that the current path is unchanged and that the document and the stylesheet land in the folder, with no XML file or stylesheet left in the start directory. It should also check that the launched analyzer gets the document's full path.